Under ThreadSanitizer, the sequence-locked records that one thread writes while others read produce race reports or are hard for the tool to reason about. The reason is that ordering currently relies on standalone fences around relaxed word accesses, and TSan does not model those fences. We want the seqlock record, the versioned read/write helpers, and the event queue that uses the same pattern to be checked cleanly by TSan, with no cost on x86. The stall test in the sync-threads suite also needs to stay reliable on slow sanitizer builds.

Today AtomicRecord keeps its bytes in words that it stores and loads with relaxed order. The sequence lock depends on two fences. BeginVersionedWrite bumps the version with a relaxed store and then issues a release fence. ReadVersioned copies the record and then issues an acquire fence before it re-reads the version relaxed. EventQueue::Push and Take repeat this with their slot sequence. The fence pairing is correct in the C++ model, but ThreadSanitizer does not understand standalone fences. It therefore cannot see that a reader that observed a new word also observes the odd version stored before it.

I will move the ordering onto the words themselves. Store will use release and Load will use acquire, and the fences go away. A reader that sees any word of an in-progress write then synchronizes with that store. Because the odd version was stored earlier in the writer's program order, the reader's later relaxed version load sees the odd value or something newer, so it detects the tear. On x86, release stores and acquire loads compile to plain moves, so nothing is lost. I considered making the version stores and loads stronger instead, but that leaves the fences that TSan cannot model. Putting the ordering per word is the form the tool can follow.

The event queue needs the same treatment, so I will remove both of its fences. The header comment should explain the reason. The stall test first has to wait until the reader has lapped the queue twice, so that a slow sanitizer run still exercises overwriting. It should pin down that the reader finishes, which shows it never waited on the poller.